The family budget report that the budget evaluation previews shows the costs only as a page of lines and figures. For many players that makes it hard to see at a glance whether the month balances, where the money goes, and how large a shortfall is. We want a second page right after the family report that shows the month as a picture. It should have the income and the costs by part as bars with a legend. It should state what remains or what is missing, and when the budget does not balance, give a what-if hint. When the month has a surprise, it should show the surprise and whether the remainder covers it. Both pages should preview and print together as one document.

Today TfrmQuickRep2 builds one TQuickRep, QuickRep1, in its constructor, and Preview hands only that report to the game's preview dialog. The header exposes just that page's labels and memos, so nothing can draw or test a chart. The evaluation fills only the family page. The only thing that reaches the player is a single-page document named after the family budget.

I want a second TQuickRep, ChartRep, built from layout 4 through reportlayouts::build. It takes the first page's report name and its own help context. Its bars and labels get picked out by name, and each gets a public pointer for the evaluation and the tests. The bars are bevetel and kiadasok, with egyenleg, mitha, the three surprise fields, the year label and nine legend swatches with their texts. The legend entries are looked up with qobject_cast, so a layout without one of them leaves a null pointer and does not fail. For previewing the two pages together I would rather use a general multi-page Report, TQRPages, than paint the chart onto QuickRep1. The pages object holds both reports in order and takes its name and paper from the first. Preview then passes m_pages, and pages() exposes it for printing and tests. Because m_pages has to be built in the member initializer, both TQuickRep pointers must be assigned there. The header also has to declare m_pages after QuickRep1 and ChartRep.

The tests should pin several things down. There must be two pages. The kiadasok parts must match the chart figures. A shortfall must add a red part to bevetel and drop the remainder part from kiadasok, and egyenleg must start with "Hiány: ". The mitha caption must equal the evaluation's what-if. The surprise fields must stay empty when the surprise is off.